The settings-file tests are longer than they need to be. Every slot is declared in the class and then defined again out of line, and the data tables carry rows that repeat what neighbouring rows already check. Examples are a plain file already in Qt's own layout, and values such as "a=b", "@@twice", a tab and "12.5" that sit beside close cousins. I want the suite trimmed to the cases that each pin down something distinct, written compactly, so it is quicker to read and maintain. Coverage of Qt-compatible reading, rewriting and escaping must not be lost.

At the moment TestSettingsFile lists six private slots and defines each one separately below the class. That is three test functions, each with its _data partner. readsAndRewritesAsQt parses a file with parseSettingsFile and compares the texts with what QSettings reads. It then adds AddedKey and checks that settingsFileText produces the same bytes Qt would write on a rewrite. writesValuesAsQt has QSettings write a value, checks that our writer produces the identical file, and checks that our parser reads the value back. valuesQtWouldLoseReadBackWhole checks that our escapes for a non-UTF-8 file name and for a byte-order mark after an escape are read back whole, both by Qt and by us.

The slots follow the usual QtTest pattern, so moving their bodies into the class body changes nothing at run time. moc still sees them under private slots, and QTEST_GUILESS_MAIN and the moc include stay as they are. Defining them inline removes a second copy of every signature and keeps each _data table right next to the test that consumes it. I'm already tightening other test files in the same way, so this one should match.

For the read-and-rewrite table I drop "as written", a file already in Qt's sorted, unquoted form with a couple of @ and quoted values. The rows that remain probably cover everything it did, and more. "unsorted, blanks, comments" exercises reordering and normalisation on rewrite. "special values" covers @@ and empty values. "lists and quotes" covers quoting. The other rows stay: escapes, escaped keys and sections, BOM and bad bytes, garbage, and typed values in a list.

In writesValuesAsQt_data I drop "a=b", "@@twice", "tab\there" and "12.5". Each seems to have a sibling that pins down the same writer path. "a;b" and "a,b" cover characters that force quoting. "@Vert" covers the leading-@ escape. "\x01\x1f" and "line\nbreak\r" cover control-character escapes. "-2147483643" covers a number-looking string. I keep the named array only to loop over it, so an initializer list inside the range-for is enough.

The "nul then digits" row needs care. It is built from two concatenated literals so that the digits after the NUL are not taken into an octal escape. A \u0000 universal character name takes exactly four hex digits, so it ends cleanly before "12f" and can be one literal. The length passed to fromUtf16 stays at 6, so the QString is the same as before. This row matters because the writer must not emit an escape for the NUL that a reader would then extend with the following digits.

There is nothing to add in test-support helpers. writeFile, readFile, texts, qtReading, qtRewriting and fileNameFromBytes keep their current use. The check that matters is that the reduced suite still builds, that moc picks up all six inline slots, and that every remaining row passes against QSettings exactly as before. I should also confirm that each dropped value really has a surviving row that goes through the same branch of the writer and parser. That way the trim loses duplication and not coverage.